Today every capture decodes the camera's pictures and encodes them again, even when a network or file camera already sends H.264 or H.265. That costs CPU for each channel and loses quality. I want a capture to record such a camera's stream as it comes, together with its AAC sound when it has some. This should happen by default for network and file sources. `record=copy` should ask for it and `record=encode` should refuse it. When copying is not possible, the capture should fall back to encoding. A `preview_source=` should let a smaller stream feed the pane, motion detection and snapshots.

Right now `StartCapture` queues the header packet at once, built with `HeaderScr`. After that, `CameraLoop` draws a picture from `Source` on every tick that encodes or presents, and runs it through the video encoder whenever `encodeCredit` reaches the camera rate. Motion is measured on that same picture, the OSD text is drawn over it, and it is scaled for the pane. `GetOriginalImage` draws from `Source` too. So the main stream is always decoded, and the only way to get pictures out is to encode them again.

The main difficulty is that the codec is unknown when a capture starts. The source only learns it after it opens the stream. So I add a three-way `TCaptureMode`: Encode, Pending and Copy. `MayCopy` decides at start whether Pending applies. It does for `record=copy`, and by default for sources that `ParseCameraInput` classes as Network or File. It never does for a refused or empty source, or for `record=encode`. `ResolveCaptureMode` runs at start and again on every camera tick. Once `CodedFormat()` reports Known, it either settles on Copy or falls back to Encode. On fallback it turns copy off at the source, prints a line when the user explicitly asked for copy, and only then queues the usual header. In copy mode the header has to name the camera's codec, so it comes with the first key frame and not at start.

On the camera thread, copying runs through a `TStreamCopier` that is built lazily from `CopyFormat`. I pass it the coded packets from `TakeCoded`. When there are no packets and no signal, the copier sends a heartbeat, so the stream does not just stop. An I-frame request cannot force the camera to send one. I leave `IFrameWanted` set until the copier reports that it has served the request, and clear it then. If the camera carries AAC, that sound is copied and the audio encoder is dropped. Otherwise board audio is encoded up to the copier's stream seconds and stamped with its SCR. `ScrStart`, `PtsDelay` and `HeaderScr` are still needed here and in the copier. They probably move to a shared header and out of this file. Motion in copy mode is measured every `cameraRate / 5` ticks, and only after the copier has started, so that packets have a valid SCR.

Nothing is decoded from the main stream for the recording in copy mode. Pictures for the pane, motion and snapshots therefore come from a view source: `Preview` when `preview_source=` is set, and otherwise the main source decoding on demand. `UpdateDecodeWanted` is the single place that tells each source whether anyone needs its pictures. That is the case when encoding, previewing, running motion detection, or within 60 seconds of a snapshot. `GetOriginalImage` updates `SnapshotAt`. If the view source was not decoding before, it waits up to 3 seconds for a picture while there is a signal. Copied pictures carry no board OSD, so I skip `DrawText` on them and on the snapshot as well. That way the pane matches the recording.

A few other places need changes too. `Reset` reconnects the preview source as well. `StopCaptureLocked` turns copying off at the source, which drops whatever coded data is still buffered there. Packets already queued are still delivered. When a session changes or a capture ends, the copier is reset. `RecordInfo` returns text such as "1920x1080 H.264 复制" for whoever displays the channel state, and an empty string when the channel is not copying.

Tests should cover these cases. A network H.264 camera with no `record=` setting is copied, with no header before the first key frame. An MJPEG or otherwise non-copyable camera with `record=copy` falls back to encoding, and its header is queued at that point. `record=encode` never asks the source for coded packets. An I-frame request is cleared only once it is served. While only copying, the source is told not to decode. A snapshot on an idle copied channel still returns a picture, and it has no OSD. Motion packets in copy mode appear at the reduced rate and only after the copier has started.